Opening the game history database can change a file it then refuses. When a file turns out damaged, foreign or from a newer program version, it should stay exactly as it was on disk, including any journal beside it, so that what is set aside or left alone is the real evidence. Today SQLite may delete or checkpoint a journal, rewrite a foreign file's header, or leave new companion files beside a newer database. A database cut short can also pass as healthy. Separately, the store should be able to list the games still open, oldest first.

Today TryOpen prepares the file with mode 0600, opens it with sqlite3_open_v2, reads user_version, checks for extra objects, and then switches the connection to WAL mode. Only after that does it call Schema::HasCurrentTables. Every early return after sqlite3_open_v2 drops the SqliteConnection, and closing it runs SQLite's normal shutdown. Much of this writes to the file before we have decided what it is. SQLite deletes a journal that sits beside an empty database. A closing connection checkpoints the WAL into the main file. Setting journal_mode = WAL rewrites the header of a file whose user_version equals Schema::CurrentVersion but whose tables are not ours. The Damaged and Foreign verdicts promise the file is moved aside untouched, and that promise does not hold.

The first fix is to judge from the raw bytes before SQLite touches anything, using QFile to read the 100-byte header. An empty file is fine unless one of the PrivateFiles::CompanionSuffixes files beside it is non-empty. A file shorter than the header, or without the "SQLite format 3\0" magic, is damaged. When a non-empty journal exists, the pages may live there, so the decision goes to SQLite. Otherwise I check the page size field at offset 16, where 1 means 65536, and it must be a power of two of at least 512. The file size must be a multiple of that page size. This check matters because SQLite reads past the end of a truncated file as zeros and only checks page structure, so a cut inside row data could pass. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92. If the count times the page size is larger than the file, the file is damaged. If QFile cannot open the file, I return "not damaged" and let SQLite give the reason. I prefer this to running an integrity check, which would need an open connection and would still miss the zero-filled tail.

Once the connection is open, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL for the judging phase. That way an early return closes without a checkpoint and without deleting the journal. I switch both back off only after the file is Ready and its companions are tightened. I also move the HasCurrentTables check for a file at the current version ahead of the WAL pragma. This keeps a foreign file byte for byte. The check after WAL mode stays, since it covers tables created during migration.

The Newer case needs more care. Reading a WAL-mode database creates an empty -wal and -shm, and that file is not ours to write. So I record which companions existed before opening, close the connection, and then remove the -wal only if it was absent before and is still empty. I remove the -shm only if it too was absent before. A static_assert pins the order of the -wal and -shm suffixes in CompanionSuffixes, because the code indexes them by position.

Separately, startup probably needs the games that were never finished. OpenGames selects ids from game where end_reason IS NULL, ordered by id, and reports prepare or step failures through ReadFailure like the other reads. The header declares it. The include reordering, the SPDX lines and the reflowed statements are only layout.

Tests should cover several cases. A file truncated mid-page, and one whose page count exceeds its length, are set aside. An empty file with a non-empty journal is judged damaged and the journal survives. A foreign file at the current version keeps identical bytes. A newer WAL file is left with no new companions. OpenGames lists unfinished games oldest first.